The bitmap code reads physical memory by calling sysconf directly and includes unistd.h, so it does not build on Windows. Its memory limit should come from the shared system-information layer, so that the same code builds and behaves sensibly on every platform.

Right now TBitmap32::MaxBlockBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). When either value is not positive, it returns 1 << 32. This is POSIX-only, and the unistd.h include is not the only reason the file is tied to Unix; the sysconf calls are too. The platform's SystemInfo module is already gaining PhysicalMemoryBytes. On Windows that function uses GlobalMemoryStatusEx, on other systems the same sysconf product, and it returns 0 when the system gives no answer. So I call it here and keep the 1 << 32 fallback for that 0. A separate #ifdef _WIN32 branch in this file would only duplicate what SystemInfo now owns.

The behaviour on Linux should be identical, including when sysconf fails. I drop unistd.h and include platform/SystemInfo.h. I should check that nothing else in this file still needs unistd.h. A test can check that MaxBlockBytes is nonzero and equals PhysicalMemoryBytes whenever that is nonzero.